Every time the language server checks a document that imports other modules, it starts from scratch. It re-reads and re-parses every imported file, including the standard library, and re-type-checks every imported module, even when none of them changed since the last check. On a large program this makes diagnostics and hover slow after each keystroke. Checks should take over what earlier checks already built: trees of files whose bytes are unchanged, and results of imported modules whose trees and imported interfaces are unchanged. Answers must stay exactly the same. There should also be a way to run without any of that reuse, so checks can still be timed from scratch.

Today `check_document` parses the buffer and takes one of two paths. A document that imports nothing goes to `check_single_file`. Otherwise it calls `load_modules_with_stdlib`, which reads and parses every module from disk, and then `typeck::check_modules` with a fresh `CheckOutcome`. Nothing survives between calls, so each check repeats the whole load and type-check of every import. The server calls this on every change, and that is the cost.

I'll give `check_document` an optional `CheckCaches*`, made of a parse cache and a module-results cache, which the server owns. The parse cache is passed into `load_modules_with_stdlib`, and the results cache into `check_modules`. The caches themselves own nothing: they hand out only what is still held elsewhere. So each check that loads its program returns a `CheckedWork` in `outcome.work`. That holds shared pointers to every loaded module's tree, including the saved document's own tree, because the next check reads the same bytes. It also holds the results from `outcome.tables.results()`. Because of this, I must create `outcome` before the module loop rather than just before type-checking.

The server keeps the latest work per open URI, so what the caches can reuse is exactly what open documents hold. I prefer this to a cache that owns everything, because such a cache would grow without bound and need its own eviction. Tying lifetime to documents frees the entries on close.

There are several edge cases:
- When a document has imports but no path, or loading fails, no work is produced, and the server's previous work stays.
- For a document without imports, the outcome still gets an empty `work` when caches are given, so the server's stored work is emptied by the swap. That means `check_single_file` needs a flag for it.
- A change to a document that was never opened must not store anything.

The `--no-reuse` flag lets the benchmarks pass null caches. Tests should pin down that answers match with and without caches across edits to an imported file. They should also check that a document without imports clears the stored work.